The test harness that calls the whole association term can only describe plain components: every call tells the routine that no component has groups and that all group amounts are zero. So nothing in the tests reaches the path where a component is built from associating groups and its sites come from the group's type. I want tests to be able to give a component's group structure and amounts, check that it gives the same results as the equivalent plain fluid, and have existing tests still behave as before. The site-solver helper also carries accessors nothing uses any more, which should go.

Today `AssocCaller::Eval` builds its own `grp` (n by n doubles) and `igrp` (2n integers) as local vectors filled with zeros, next to the other scratch arrays, and passes them to the association routine. Because they are rebuilt on every call and never exposed, a test cannot say that component 1 consists of, say, an inert two-site group plus a water group. The group-based branch of the routine, where the number and kind of sites come from a group's type rather than the component's own, therefore has no coverage from this harness.

The plain fix the code suggests is to move those two arrays out of `Eval` and make them members, sized in the constructor to the same shapes and zeros as now. Then a test constructs the caller, overwrites `igrp` and `grp` as it likes, and calls `Eval` as usual. I prefer that to adding constructor parameters or a second caller type: existing tests that build an `AssocCaller` from a list of species keep the zero-group default without any change, and the other knobs tests already tweak on the object (the pure-water test also sets `ldx` and `ispec` directly) follow the same pattern. I'll document the layouts at the members: in `igrp`, position (k, 1) holds the number of groups of component k and (k, 2) its group; in `grp`, (k, g) holds the amount of group g in component k.

Edge cases: since the members persist across calls, a test that changes them affects every later `Eval` on that object, which is what I want, but `Eval` must not reset them. The constructor must size them before any test touches them, so `grp` gets n·n zeros alongside `epsab`, `volab` and `ecrflg`, and `igrp` gets 2n zeros. A test may also replace `igrp` wholesale with a vector of its own length; the routine only reads the entries it needs, but that still needs a look when the group test is written. Species that appear only as groups sit in the species list with zero mole fraction, so `Eval` has to cope with x entries of zero, which it probably already does.

On the `SiteProblem` side, the `Xa` accessor and `SiteSum`, which rebuilt S_A of Wertheim's balance from an (LDX, N) array, look unused now that the site-solver tests compare against closed forms directly. I'll confirm with a search across the tests and remove both rather than leave dead helpers. The header comment changes too: groups are no longer absent everywhere, only in `SiteProblem`, while `AssocCaller` now allows them optionally.

The tests to write: pure water through the plain caller against the four-site closed-form values, and the same water expressed as a component made of a non-associating shell plus an inert two-site group and a water group, with the group amounts set to one, run both with and without the single-associating-species search. All three should give the same `asum`, `asumr` and `asumr2`; the composition derivative is compared only for the plain case, since the grouped list has extra zero-fraction species. That pins down that the group path maps sites correctly and that the default stays unchanged.

Nothing in the library itself changes here; only the harness and its users. Tests that relied on the removed helpers, if any, would fail to compile, which makes any such use easy to find.